When unloading several loggers in one run, a logger whose data-details read fails, or whose schedule unload ends in an error, currently just stops silently. The run-level outcome never reflects that this logger's data is incomplete. The end-of-run handling should know that at least one logger was not fully unloaded, so the user isn't led to think everything succeeded.

Right now `frmSmart::UnloadLogger` bails out early in a few places. One is when `GetDataDetails(slot)` returns false. Another is inside the per-schedule loop, when `modMessages::ErrorShown` becomes set after `UnloadSchedule`. Each of these is a bare return, so the caller and any summary at the end of the run can't tell a failed logger from one that finished. The run-wide `run::AnyLoggerIncomplete` flag exists for exactly this state, so I'll set it to true just before those two error returns. That's simpler than changing `UnloadLogger`'s signature and threading a result back through every caller.

I'm deliberately not setting it on the `StopRequested` returns. Those are user-initiated stops, not failures, and I'm not sure whether they're reported elsewhere. The earlier error path that shows a critical message also returns without setting the flag. I should check whether that case should count as incomplete too. I also need to confirm that the flag is reset at the start of each run and actually read when the run finishes. A test should make `GetDataDetails` fail, and separately make a schedule unload raise an error. In both cases the flag should end up true, and a clean unload should leave it false.